When a test method sets up an expected exception and it never happens, the failure is reported at a location inside the framework's RunTest rather than at the test method. It should point at the test method. Separately, declaring Run on TTestCase hides the other Run overloads that TAbstractTest provides, so they should be callable again.

Right now StartExpectingException and StopExpectingException take a Loc, which is probably a source-location alias. In TTestCase::RunTest, the final check after the method is invoked passes std::source_location::current(). That location is the framework's own line. So a missing expected exception is blamed on RunTest, not on the test. The "no checks executed" failure just above already uses method.Location(), and I want the same here. method.Location() probably gives a TCodeLocation, not a Loc. So I'm changing both functions to take TCodeLocation, in the header and in the definitions. I'm keeping Loc::current() as the default, so direct calls from test code still record the caller. That relies on Loc converting to TCodeLocation, which I still need to confirm. The ExpectException template passes its own Loc straight through, so it should keep compiling.

Because TTestCase overrides Run(TTestResult&), it hides any other Run overloads in TAbstractTest. Adding a using-declaration brings them back without redeclaring each one. I need to check which callers hit those overloads. A test should expect an exception that never comes and check that the failure location is the test method, not RunTest.